The product name "Rillo 2.1" is hard-coded in many places: help window title, help link fallback, help failure message, About box, PDF creator, command-line description and version output, CLI error titles. Bumping the version means hunting down every copy. The title should come from one source so it stays consistent.

In this file, the HelpWindow constructor sets the window title to a literal "Rillo 2.1 Help". OpenLink passes that same literal to OpenWebPageOrShowAddress when a link is not a qthelp URL. QtPlatformServices::OpenHelp repeats it in its warning message. The header comment on HelpWindow also quotes the name. Elsewhere, the About box, PDF creator, program options, the version output and the CLI message titles each carry their own "Rillo 2.1". A version bump would probably miss one of these.

I mean to derive kApplicationTitle in platform_services.h from kProductTitle in engine/product_version.h. That way the Qt-free CLI code can use kProductTitle directly, and the Qt side can use a QString built from it. I'll add kHelpWindowTitle as the application title plus " Help", and use it for the window title, the external-link fallback and OpenHelp's warning. Comments that quote the name should say "<product>" instead. A test should check that the help window's title and the About box title both match the product title, and that --version prints it.